The header that declares CalculoRecusado calls std::move in the constructor but does not include the standard header that declares it, so it depends on another include pulling it in. The constructor's long single line should also be wrapped so the header reads cleanly.

The CalculoRecusado constructor moves its RecusaLinha argument into the Recusa member with std::move. The header includes cstdint, string and vector but not utility. Today it probably compiles only because one of those, or something earlier, brings utility in transitively. That can break under another standard library or a reordered include, so I add utility to the standard includes, keeping them alphabetical.

While I'm here, the constructor's initializer list sits on one very long line. I'll break it after the parameter list without changing its order or behaviour: ErroExecucao still gets ErroEntradaInvalida and TextoRecusaCalculo(r) before r is moved into Recusa. Base initialization runs before member initialization, so the text is still built from the argument before it is moved. No test covers formatting. The useful check is that the header compiles on its own as the first include in a translation unit.